The demo data update still carries a step that upgrades demo companies from an older build, where the currency name in the supplier custom field was computed with SQL, into the settlement note. We no longer want to support upgrading those older demo companies, so that step is going away. The test suite should stop requiring it. Otherwise it keeps pinning behaviour we have decided to drop, and it will fail once the step is gone. The other demo update checks, such as the colour conditions one, should stay as they are.

The test OlderComputedCurrencyNameBecomesTheSettlementNote builds an older-style company on a fresh fixture copy. It deletes the UDF-SETTLE rows from ADMTL and ADMTK and inserts a UDF-CURRENCY definition whose TL013 is a SELECT against CMSMF. It fills PURMA.UDF02 from that query and hand-writes '手写' for supplier S002. After kv::server::DemoData::update it expects several things. TL013 on UDF02 becomes the "'以' || MA021 || '结算'" expression and the UDF-CURRENCY rows in ADMTK are gone. S001's UDF02 is recomputed while S002 keeps '手写', and the ADMMD Chinese label for UDF02 reads 结算说明. Every one of those assertions depends on the update recognising the old UDF-CURRENCY layout and converting it.

Since that conversion is being dropped, this test loses its purpose. I could rewrite it to assert that an old-style company is simply left untouched. But that would commit us to a new contract for a layout we no longer support, and it would add little value. Deleting the test is the honest match for the decision. The preceding test, AddsTheColourConditionsAndKeepsWhatUsersChanged, and the closing namespace brace stay as they are.

Outside this file, the branch in DemoData::update that handles UDF-CURRENCY probably goes away too, along with any helper that only served it. I still need to check whether any other test or fixture mentions UDF-CURRENCY or seeds the old SELECT expression. I also want to make sure a fresh demo company still gets the UDF-SETTLE field, the settlement note in UDF02 and the 结算说明 label from the normal creation path. If nothing else asserts that, the coverage should move to a fresh-fixture test rather than disappear with the migration test.